The double-precision signal path gives slightly different results depending on the build, because the compiler may fuse multiplies into adds in some builds and not in others. The biquad filter and the gain computer should round identically in every build, so that output stays reproducible across targets.

Right now Biquad::process computes y as b0 * x + z1 and updates z1 and z2 from sums of products. Whether each of those products is rounded on its own or fused with the sum that follows is left to the compiler, so a build with fused multiply-add can give different bits than one without. Since these values later hit single-precision rounding points, the drift can show up in the output. I will wrap each product in kernels::separately, which holds the value in a register through an empty asm and so blocks fusion. That is better than turning fusion off for the whole build, which would also lose the deliberate kernels::mulAdd calls elsewhere.

The gain computer's hard-knee branch needs the opposite fix. slope * (threshold - level) leaves it open where the rounding falls. It should become one explicit mulAdd over the logarithm. For that the state struct needs slopeThreshold and levelSlope, cached in recomputeKnee and reset in resetGainComputer. Their defaults have to match slope 0.9 and threshold 0. A test should check that biquad output and gain reduction are bit-identical between builds with and without FMA.